The command-line rip cannot do three things the GUI can. It always takes the first MusicBrainz release when a lookup matches several, even though `tracks` lists them all. It can only name files "NN - Title", while the GUI has a "File names" template that can put tracks into artist/album folders. And it cannot make names that are valid on FAT, exFAT or NTFS, which `--mirror` already offers. Scripted rips should be able to choose the release, name and file tracks by the same template, and produce portable names for memory cards and phones.

The CLI's options parser drives everything from a table of commands and a bitmask of accepted options. `rip` accepts tracks, format, bitrate, quality, output, test-and-copy, lookup, name-from-disc, offset, `--to` and `--flac-level`. Value-taking options go through `readValue`, boolean switches through `switchOf`, and the `flags` table maps long names to the bits. `--portable-names` exists only as an option tied to `--mirror`. `rip` has no way to name a release, and `--name-from-disc` only gives the fixed "NN - Title" pattern.

Everything beneath the parser is nearly in place. The extraction plan now takes a `nameTemplate` and `portableNames` in its choices. It renders the template for each titled track and numbers any collisions. The CD extract job creates the folders below the destination before it writes a file, and the GUI passes its `FileNameTemplate` in. So the CLI only has to carry three things into `Options`: a release selector, a template string and a portable-names switch. The rip command then presumably copies them into the extraction choices. I still need to check that it does, and that the release selector is used against the lookup's list.

I add three bits to the `Accepts` enum, after `FlacLevel`. They are `Release`, `Names` and `PortableNames`, and `rip` accepts them. `Release` and `Names` take values, so they belong in `readValue`. `PortableNames` is a switch, so it goes in `switchOf` as a pointer to `o.portableNames`. It can reuse the same flag spelling as the mirror option because the flags table is keyed per bit. `--release` takes either a number into the list `tracks` prints or a MusicBrainz ID. I store it trimmed as a string and let the lookup side tell the two apart. An empty value is an error. Choosing a release only makes sense with a lookup, so it sets `o.lookup`.

For `--names` I parse the template with `nametemplate::Template::parse` at option time. A bad template then fails up front with the parser's own error description, not halfway through a rip. I keep the raw string because the plan parses it again. The template is about file names, so it implies `--name-from-disc`. I set `o.nameFromDisc`, since the plan probably only names from titles when that is on. The error messages go through `QCoreApplication::translate`, which needs the include.

The help text has to describe all of this. It lists the template fields `{albumartist}`, `{artist}`, `{album}`, `{year}`, `{disc}`, `{discs}`, `{track}`, `{title}` and `{isrc}`. It explains that a bracketed part drops out when one of its fields is empty, and gives an example with folders. It also says that `--release` implies `--lookup` and that `--names` implies `--name-from-disc`. The `--lookup` wording changes to mention the `--release` choice. The `--portable-names` line now covers rip as well as `--mirror`. I have to keep the string literals concatenating cleanly and the column alignment intact.

Tests should pin down several things. `rip --names` with a valid template sets both `names` and `nameFromDisc`. A malformed template returns an error that starts with "--names:". `--release` with an empty or blank value is rejected. A valid `--release` sets `lookup` and stores the trimmed value. `--portable-names` is accepted by `rip` and still by the mirror path. Commands other than `rip` reject the new options. A plan-level test would also be worth having: a template with folders, plus two tracks whose names collide, should give " (2)" numbering.